Large reports, with many rows spread over many pages, are slow to lay out and use too much memory. The texts, shapes and pages are copied one at a time whenever their vectors grow. Reports of thousands of rows should lay out quickly, and the pages they produce should stay exactly the same.

The report header declares Font, PlacedText, PlacedShape and Page, and stores them in QVectors: each Page holds vectors of texts and shapes, and layOut returns a QVector<Page>. Qt does not know these types can be moved as raw memory. Every time a vector reallocates, each element is copied or moved with its QString and nested vector members. On a long report, with many texts per page and many pages, that work adds up. I'll declare all four types Q_RELOCATABLE_TYPE just after the namespace closes, following the same approach used for AccountLine and BalanceRow. Their members are probably Qt implicitly shared values, integers and nested QVectors. None of these holds a pointer to its own address, so relocating them should be fine. I still need to check each struct for any member that would break this.

Several other changes come together with this one. Text widths are cached per font. The layout engine reserves each new page's texts and shapes, after the first page, from the size of the previous page plus the page footer. The ordering matters: a declaration has to come after the complete type and before any code instantiates QVector of it. A test should lay out a report with many rows. It should check that the pages, their texts and their positions match the output before the change, including the footers on every page.